When the program's current directory is longer than the fixed buffer the logger uses to remember it, writing a log line switches to the log directory and never switches back. The program is then silently left in the wrong directory, which breaks later relative file access. Logging must always return the caller to their directory, however long its path.

Today CDirectorySwitch clears a 260-char m_Saved and calls GetCurrentDirectoryA with that size before SetCurrentDirectoryA(dir). When the path does not fit, the call returns the size it needs instead of writing the directory, so m_Saved[0] stays '\0'. The destructor then skips the restore because the buffer is empty. The fix I want is to ask for the required size first with a zero-length call, size a std::string to it, and fetch into that. A larger fixed array would just move the limit. Refusing the path, as the INI path builder does, does not fit here: that code has to form a path into a 260-char buffer, while this one only needs to come back.

Edge cases: the size query can return 0 on failure. The directory could also change between the two calls, so the second result may not be below the buffer size. In either case I keep m_Saved empty and skip the restore, as before. The string needs trimming to the actual length so the terminator is not part of it. A test should start a CLog in one directory, move into a directory nested deep enough to exceed 260 characters, and call Print and PrintBold there. It should then check that getcwd still reports the deep directory and that the log text reached the start directory's log.html.